Some .xls files, notably those written by SheetJS, put NaN into NUMBER records where a field held no number. Infinities can also reach number-bearing records. Today the reader takes these values as ordinary numbers. Saving such a workbook as .xlsx then fails, because that format refuses a cell that "holds no finite number". A non-finite number in any record that carries a numeric value (NUMBER, RK, MULRK, or a formula's cached result) should read as the #NUM! error instead, as .xlsx files already do. Files like these should then open and save again without trouble.

The reader turns each cell record into a kind and a value. For Kind::Number it calls cell.setNumber(c.number) with whatever double the record decoded. NUMBER records carry a raw f64, RK and MULRK carry packed 32-bit values that can unpack to NaN or an infinity, and a FORMULA record's cached result is another f64. So NaN and ±Infinity flow straight into the workbook. The .xlsx writer rejects them, which makes a file that opened fine impossible to save again.

There is probably one place where every numeric record arrives as Kind::Number. If so, the narrowest fix is a check there. When std::isfinite(c.number) holds, the cell gets the number as before. Otherwise it gets errorLiteral of the #NUM! code, 0x24, which I'll name as a constant next to the other limits. Putting the check in each record decoder would repeat it four times and risk missing one. I still need to confirm that formula results do reach that same branch. Turning the value into #NUM! is better than leaving the cell blank or substituting zero: it keeps a marker that something numeric was there, and it matches how the .xlsx side presents such values.

The edge cases are NaN, +Inf and -Inf in NUMBER records; RK NaN; an RK with the divide-by-100 flag set on an infinity, which stays infinite; and a MULRK mixing +Inf with a finite value. The test also needs formula results that are NaN or -Inf next to an ordinary 2.5. Finite values beside the bad ones have to stay numbers. The test should end by saving the workbook as .xlsx and expecting no throw, since that is the failure being fixed.

One other test relies on the old behaviour. The xls writer round-trip puts a NaN in the everyKind workbook at row 1, column 11. The writer still emits it as is, and reading it back now gives #NUM!. That test's expected workbook must therefore set that cell to the #NUM! error after writing and before comparing, with an assertion that it really was NaN.